When the probe reads the converter's output, it pauses with fixed sleeps between reads. It should stop waiting as soon as the converter and its descendants are gone. It should also read lines that the converter writes together as one chunk. This matters because the parser judges each chunk on its own.

The platform header has BytesWaiting, ReadSome, CloseFd and ChildExited. None of them lets the read loop wait on the pipe itself. So the loop can only wait out a full pause, even when the child side has already closed and nothing more can arrive. ChildExited is not a good test for this. It checks only the direct child and reaps it, while descendants may still hold the write end. The real signal is that the last writer has closed the pipe. I'll add a wait on the read fd that ends early only on hang-up. It should not end on waiting data, so it still works as a paced sleep between reads. That behaviour needs to be written in the header comment.

The loop can then settle a burst: wait in short steps while BytesWaiting keeps growing, and return at once when the pipe closes. Edge cases are a negative fd (treated as closed), a negative timeout, and EINTR. A test should check three things. First, a pipe whose writer has exited returns true without waiting the full time. Second, a pipe that has unread data but an open writer waits out the timeout and returns false. Third, a write end still held by a grandchild keeps it false.